After a Save completes, the program shows a "成功保存！" message box titled "Tolvex". The tests check that box's title and text but never check where it appears. The earlier "please enter the 3-digit code" box is already checked to be centred on the screen. The success box comes up right after the Save dialog closes, so its placement may differ, and nothing would catch it if the box drifted off-centre. I want the success box to be checked to appear centred on the screen, just like the other message box.

Today TheMessageBoxClosesByClickEnterOrEsc computes the centre of seen[0].rect inline and compares it with half of SM_CXSCREEN and SM_CYSCREEN, allowing a tolerance of 2 pixels and tagging each failure with c.how. SaveWritesTheResultBoxBytesAndOverwritesWithoutAsking records the success box as seen[1] and checks only its title and its texts. It checks nothing about its position. The success box shows up after the common Save dialog, which is a different path from the code-entry box, so its placement is probably not the same just because the first box is centred.

I do not want to copy the four centring lines into the save test. Instead I'll pull them into a small free helper, ExpectCentred, that takes a ModalSeen and a label. Both tests then use it, and the save test gets one meaningful line. The helper keeps the same integer-division centre, the same comparison against the screen metrics and the same 2-pixel tolerance. It attaches the label to both EXPECT_NEARs, so a failure still says which case or which box went wrong. Because it uses EXPECT rather than ASSERT, a free void function is fine, and I place it just before the first test that uses it.

The label for the save case should name the box clearly, for example "the success box after the Save dialog". The check relies on ModalSeen.rect being the box's frame in screen coordinates, which the existing test already depends on. If the program does not centre this box yet, the production side needs a look too. It probably needs to centre it the same way as the code-entry box. The new expectation pins down exactly that: the success box's centre lies within 2 pixels of the screen centre.